Saving an image under a name typed without an extension appends the extension for the chosen type. If a file with that full name already exists, it is silently replaced, because the save dialog only checked the name as typed. The user should be asked first, and answering No should leave the old file and the project source untouched. A second problem: when the source is cleared while its image is on screen, the unchanged image is treated as a modified scan, so a needless "save?" question appears. Only turned images or kept scans should prompt.

Two things in CImageDisplay are wrong. The first is in ShowMemoryImage, which sets m_bImageModified to whatever Show returned. Any image that ends up in memory counts as changed, including a file's image whose source the user has just cleared. QuerySaveImage then asks to save a picture nobody touched. The flag mixes up two ideas: the image is only held in memory, and the image differs from anything on disk.

I could simply stop setting the flag in ShowMemoryImage, but that breaks a real case. A scan accepted and kept in memory has never been written anywhere, so it must still prompt. I will add a separate m_bScanKept that records that the memory image came from a scan. ShowMemoryImage will then keep the image marked modified only if it was already modified (for example, turned) or a scan was kept. ShowImageFile and LeaveImage must clear m_bScanKept along with m_bImageModified, so a scan kept earlier does not mark a later file's image. The path that keeps a scan will set it. That path is probably AcceptScan when its save is declined, and I still need to check it.

The second problem is in SaveAs. When the typed name has no extension, the type's extension is appended, and the save dialog's own overwrite check has only seen the shorter name. So "scan" typed with the PNG type can silently replace an existing scan.png. After appending the extension, I will check whether the resulting file exists. If it does, I will ask with the text "<path> は既に存在します。\n上書きしますか?" and Yes/No buttons. On No, SaveImageAs returns false, the file is left alone and the project source stays empty. I will ask only when I appended the extension myself. If the name already carried it, the dialog asked, and a second question would be noise. The existence check will probably use the file_io helpers.

The tests go in this file. For the save, I will put a file "old" at scan.png, answer the chooser with "scan" and filter 6, and answer No. The test checks that there is exactly one message with that text and Yes/No buttons, the bytes are still "old", and the source is empty. A Yes then saves, sets the source to scan.png and changes the bytes. Answering with the full scan.png name must add no message, so the count stays at two.

For the modified flag, the test shows a file, then ShowMemoryImage. The image must not be modified, and QuerySaveImage must return true without any message. After Turn(kLeft90) and ShowMemoryImage, it must be modified. Finally, the test shows a file and then accepts a scan, with the prompter answering Cancel so the scan stays in memory. ShowMemoryImage must still report that scan as modified.